Asking whether a byte range of an open file is locked currently means taking the lock and releasing it again. That is two system calls, and for a moment the range really is held, which another process can run into. We want to be able to ask whether any handle holds a lock on a range, whether that handle is this one, another handle in this process, or another process, without taking anything. The answer must match what a lock attempt would have found. Bad ranges must be refused with an invalid-parameter error. This matters because the engine checks regions for locks often during multi-user work.

Today the file-lock tests only exercise Lock and Unlock. The engine's region check does the same thing: it locks the range and unlocks it straight away. The IFile interface is getting a lock query. Its default version still does lock-then-unlock, treats LockViolation as "locked", and passes any other error back as "no answer". PosixFile gets a real query instead. It first looks at its own heldLocks_ map, then asks the kernel once about locks held elsewhere. So the tests I need here are for the file class. The query has to agree with Lock in every case, and it must leave nothing behind.

The cheapest way to prove agreement is the existing matrix test, SecondLockOfAHeldByteFailsWhoeverAsks. In both the same-handle and the other-handle branch, before the real Lock attempt, I ask the query and expect it to report c.conflicts. I ask first on purpose: if the query took a lock, the Lock call that follows would fail with a different result from `expected`. I add a small fixture helper that returns what the query found and fails the test when the query gives no answer. That keeps every call site to one line.

A separate test covers what the matrix misses. A query on a free byte must report unlocked and must not take it; a peer process then locking byte 360 proves that. With the peer holding 360, the query must see it for the exact byte and for a wider range from 350 of length 20 that covers it. It must not see it for a neighbouring range starting at 361. After the peer runs "unlock 360 1", the byte reads as free again. For edge cases, a negative position must fail with win32::InvalidParameter, and a zero count must also fail.